When "新增" opens a base-info input form, the cursor only lands in the code box, and only when that box is visible and enabled. With automatic codes, or when the code box can't be typed in, nothing sensible gets focus. The user then has to reach for the mouse before typing the next record. The form should instead focus the first box that can actually be typed into, so that entry is keyboard-only.

Today btnAddClick sets focus to edtCode only if it is visible and enabled. It does this before the auto-code text is filled in. When the code is automatic, or the code box is read-only or hidden, focus falls on nothing useful. The keyboard test expects the customer and employee forms to start at edtName. My fix is a helper in TfrmBaseInput that walks the focus chain, starting at edtCode and moving with nextInFocusChain. It stops at the first widget that is not a button, is not a read-only QLineEdit, is visible to the form, is enabled, and accepts Tab focus. I walk the chain rather than hardcode edtName because each form orders its boxes differently. The loop ends when it wraps back to edtCode or runs out, so a form with no input just leaves focus alone.

btnAddClick calls the helper last, after AutoCodeOn may have filled the code. The code box itself is still a candidate when it is editable. That is why the goods form, whose code is typed, starts at edtCode. I need QAbstractButton here, and UnitBase still gets it only through QCheckBox and its other button includes, so I include it directly. A test should press Enter repeatedly from the first focused widget and check the exact order of widgets visited, up to btnSave, for both typed and automatic codes.